The two interleaved comparisons in this benchmark file, engine against OpenAL and engine with all features off against all on, each carry their own copy of the same round loop, timing, median and counter code. The copies have already drifted: one divides its first run by its second, the other its second by its first. I want one shared description of a round, with both benchmarks reporting the same counters as today. In the OpenAL comparison, OpenAL should run first in each round, and the file's header comment should say so. Then the two benchmarks' ratios are built the same way and can be compared.

Today BM_EngineVsOpenAl and BM_EngineFeaturesOffVsOn each run a warm-up and then the same loop. Each benchmark iteration times kBlocksPerRound blocks of one side through timeBlocks, then the same number of the other side, and pushes both times and a ratio into vectors. After the loop, each sets three counters: loadPct of the two medians and the median ratio. The only real differences are which lambdas run, whether a MemoryTraffic pointer is passed, the counter names, and which way the ratio divides. In the OpenAL benchmark the engine goes first and the ratio is e / o. In the features benchmark "on" goes first and the ratio is b / a, second over first. So the two ratios are formed in opposite senses relative to run order.

I'll pull the loop into a template, interleavedRounds. It takes the state, the frame length, two callables a and b, the traffic pointer and the three counter names. It always divides b's time by a's. Fixing the sense as "second over first" lets both benchmarks share one rule. I take the callables as forwarding references and hand them straight to timeBlocks, which already takes F&&. I considered having the helper return the three vectors and leaving the counter setting to each caller. But then every caller would still repeat the median and loadPct calls, and those are exactly what I want written once.

To keep the OpenAL counter meaning engine over OpenAL, OpenAL has to be a and the engine b. That changes the run order within a round: OpenAL's blocks now come first. The counter names "openal_pct", "engine_pct" and "ratio" stay as they are, and so does the meaning of ratio. I'll add a short comment at the call site saying that the ratio is engine over OpenAL because OpenAL runs first. Otherwise a reader of the helper might think the order was arbitrary. The file's header comment describes each round as a run through the engine and then through OpenAL. It has to be reworded to say OpenAL first, then the engine. The features benchmark keeps on first and off second, its ratio is still off over on, and its counter names are unchanged.

Swapping the order is not neutral for the numbers. Within a round, the second side runs right after the first, and the first runs after the previous round's second. Any carry-over of cache or frequency state now falls on the other side. Probably this shifts the OpenAL numbers a little relative to earlier runs, and results gathered before should not be compared one-to-one with those after. The traffic option, 32 MB between blocks, is passed through unchanged as traffic.get() for OpenAL and nullptr for the features comparison. The warm-up blocks before the timed loop are not touched.

Edge cases in the helper are the same as before. The ratio is a per-round quotient, so a zero time for a would blow it up, just as the old code would. The medians are taken over exactly the iterations the state runs, which Iterations(kRounds) fixes for the features benchmark; the OpenAL benchmark's registration probably sets it the same way, and that still needs a look. The helper has to sit after timeBlocks, loadPct and median so that name lookup finds them.

There is no unit test for benchmark code. The check is to run both benchmarks and confirm a few things: the same counter names appear, ratio is close to engine_pct divided by openal_pct, and off_over_on is close to all_off_pct over all_on_pct. Medians of ratios need not equal ratios of medians exactly, so I am looking for rough agreement rather than equality.